The values-sketch tests do not reliably run the firmware they ask for. Every variant, whether whole numbers only or with the float Temp item, built for the Uno or for the Mega, goes through the sketch cache under the same name. Whichever variant builds first can be handed back for the others. A Mega build is also started on the simulator's default chip, not on an ATmega2560. Each variant should be built, cached and simulated on its own board, so that the float and Mega tests check what they claim to check.

Today `ValuesFirmware` calls `SketchBuild::CachedSketchFolder` with the fixed name "values" in both branches. It does so for the plain sketch folder and for the temporary copy with ML_VALUE_FLOATS switched on, whatever `fqbn` is. The comment I am adding states the key fact: the cache keeps one build a name. So the first variant built in a test run is probably the one returned for every later request, and a float or Mega test can silently run the integer Uno program. Separately, `ValuesSketch::Load` passes the firmware to `LoadFirmware` with no chip, so a Mega ELF would be loaded into an ATmega328p simulation.

The fix for the cache is to give each variant a distinct name rather than to change how the cache works. Folding in the path or the fqbn inside the cache would touch every caller. Building the name locally is simpler: "values" or "values_float", with "_mega" appended when `fqbn == SketchBuild::kMega`. That covers all four combinations. Comparing pointers to `kMega` is fine here, since callers pass the constants themselves. For the chip, `LoadFirmware` in the shared fixture needs an `Mcu` parameter that defaults to `Mcu::Atmega328p`, so other tests keep their behaviour. The fixture also has to forward that parameter to `CAvrSim::Load`. `Load` then picks `Mcu::Atmega2560` for the Mega and `Mcu::Atmega328p` otherwise.

I also drop the `kSettingsTitle` table. The parameterised `EditValue` test is about the row the contract draws, and its check of the Settings title is no longer kept there. The one other user, the idle-return test, runs the integer sketch, so it can compare against the literal "Settings     1/5" directly.

What the tests should pin down is that the float cases really show the float Temp item, and that a Mega load runs and reaches the Home screen on the 2560. The order in which tests run should no longer matter. It is worth a look whether other sketch tests share cache names in the same way, and whether `CAvrSim::Load` handles `Atmega2560` fully, though both lie outside this file.